Filtering and gradient computation on images whose voxels are not stored as float are slower than they should be, and they use more memory. Each slice is fully converted to floats before any row is convolved. On large slices that copy falls out of cache before the rows that need it are read. Tracking the min/max of the output is also only partly vectorised, and the vectorised part depends on the compile target. Both operations should get faster on such images. The output voxels and the reported value range must stay exactly the same.

Right now both `filter` and `gradient` call `asFloats` once per z-slice. For a non-float `T`, that converts all `nx * ny` voxels into a `scratch` vector. The row loop then reads `slice + y * nx` plus the neighbouring rows that the taps reach. On a big slice, the rows at the top of the copy have left the cache by the time the loop reaches them. That cost is paid again for every slice. The whole-slice scratch buffer also has to be held in memory. Float images avoid all of this, because `asFloats` hands back the data in place.

My plan is to convert a band of rows at a time and keep it just ahead of the row being convolved. I'll write a small helper that holds `kBand` rows plus `halo` rows on each side. When asked for row `y` outside its current window, it refills starting at `max(y - halo, 0)` and stops at `min(y + kBand + halo, ny)`. Any `y` in `[first, first + kBand)` then has its halo rows in the buffer, clipped only at the edges of the slice. This works only if `y` never goes down between calls, which matches how both row loops count. For `float`, it returns the slice pointer directly, so the float path stays as it is. I'm choosing this over shrinking `asFloats` to a row at a time, because the taps need the neighbouring rows to sit next to each other in memory. A band with a halo gives them that, and it converts each row about once. Each row gets converted again only within the `2 * halo` overlap when the band refills. `filter` passes `h` as the halo, and `gradient` passes 1. A negative halo gets clamped to 0. The constructor only sizes the buffer; it converts nothing. So the cases that used to skip conversion (`!interior`, `!any`) still convert nothing, because `row` is never called for them.

The second part is `Range::add`. Its SSE2 path handles 8 floats per iteration as two 4-wide lanes, and only when `__SSE2__` is defined. I'll move that loop into `rowRange` in the convolve source file. There it can be built through `LUMEN_CLONES` and use `Vec8`, 16 floats per iteration, so it benefits from wider targets. The comparison has to stay `x < lo ? x : lo`, which is what `minps` did. That way a NaN never enters the range, and the result matches the scalar `if (v < min)` rule. Merging lanes in any order is correct only because the written values contain no negative zero. I'll keep that stated in a comment. The scalar tail stays the same.

`add` is losing its `step` argument. Every caller that passes a stride has to be found and changed first. Since `filter` and `gradient` no longer use the scratch vectors, those go too. `asFloats` may still have other users, which needs a look.

For tests, I'll compare the output voxels and range against the current results. I'll use non-float types such as char and short, and slices taller than one band, so the refill and the overlapping halos get exercised. I'll include `ny` values that aren't multiples of the band and kernels wide enough that `h` is larger than 1. Float input should go through unchanged. For the range, I'll feed in rows with NaNs and rows of fewer than 16 values.